In the GUI tests, setting up several menu options means triggering a run of actions one after another, and each one is a separate near-identical statement. I want these sequences written more compactly so test setup reads as a single step, with the test behaviour unchanged.

In the RunTest aspect-set test, I select the major aspect set and then turn off conjunctions. Each step is its own call: look up a QAction by object name with Find, then trigger it. The ResultsTableTest setup does the same with mnuNotationText and mnuViewReport. The calls differ only in the object name, so the repetition adds nothing. To keep the intent visible and the statement count down, I loop over a braced list of C-string names and trigger each action in turn.

I keep the list in the same order as the current calls. That matters in RunTest, where mnuAspectSet_0 has to come after mnuAspectSetMajor so the major set's conjunctions get switched off. I keep the "no conjunctions" comment on the loop line. A helper function would save little for two actions, so I don't add one. Nothing new needs a test. The existing QCOMPARE on the button text, "Aspects: 60 90 120 180", and the expected data file name already pin down that the two actions still take effect and in the right order.